The fast span renderer in the voice bank has drifted into several overlapping paths. The paired-frame loop has separate sustain and envelope branches, and they do not stop the same way: with sustain, only the reverse direction checks whether the position has reached one before it renders the second frame of a pair. An odd frame at the end of each stretch also has its own tail code. I want one paired loop that behaves the same for sustain and envelope, in both directions and for mono and stereo. It should stop after exactly the frame that ends the voice, and its output should otherwise stay unchanged.

Today `fastSpan` works out `safe`, the number of frames that cannot reach a bound. When `safe` is zero it renders one frame with the bound test. Otherwise it runs a pair loop over `safe / 2` pairs and then renders the odd frame of the stretch with no bound test. Inside the pair loop, frame a's pointer and fraction are saved while `advance()` moves on, and `mixTwoFrames` reads both frames from those saved pointers. The loop is split by `kSustain`. The envelope branch stops after frame a if the envelope ends or `atOne` is set. The sustain branch only does this when `!kForward`, so a forward sustained voice that hits `atOne` on frame a still renders frame b. That is an extra frame the envelope branch would not produce, and I want both branches to stop at the same point.

My plan is to read each frame at the moment its step is taken, before the position moves, rather than keeping pointers until both frames are known. I will split `mixTwoFrames` into two parts. The first takes a frame's data from the current pointer: for stereo it mixes the frame right away with `mixFrame`, and for mono it only loads the two floats. The second joins two such reads into `[left a, right a, left b, right b]` using the same arithmetic as before. The pair loop then needs only a running `p`, and the sustain and envelope paths can share one body. In that body, amplitude is `sustainAmp` or the per-frame envelope value, and the check `stopped || atOne` comes after frame a and again after frame b. I prefer this to adding the missing forward check to the sustain branch, because patching it in place would leave two copies of the same loop that could drift apart again.

I will drop the odd-frame tail. The pair loop runs only when `safe >= 2`. Any odd frame left over goes to the next pass, which recomputes `safe`. When `safe` is 0 or 1, the single frame goes through the existing bound-tested path. That path is correct for any frame, so the only cost is a bound test on an occasional frame. It also removes one copy of the envelope and amplitude code.

Edge cases. When the loop stops after frame a, I render it by joining frame a's read with itself and use only the low pair through `addPair`. For stereo, `_mm_movelh_ps(a, a)` keeps a in the low half. For mono, the unpack gives `[s0, s0, next, next]`, so frame a comes out in both lanes, which is the same as before. After any `break`, `k` must be set back from `p - data` before `continue`, and the `while` condition then sees `stopped`. With sustain, `stopped` is only ever set through `atOne` here, so the shared check is right. `ampA` needs a defined value even when `kSustain` leaves it unused. The `[a, a, b, b]` amplitude layout stays as it is.

Other callers of `mixTwoFrames` probably need a look, since that name goes away. I also need to confirm that nothing else depends on the old odd-frame handling inside a stretch.

Tests should run mono and stereo, with and without interpolation, forward and reverse, and sustain and envelope. They should cover these cases:
- `safe` is odd, and samples match a reference built from single frames.
- A forward sustained voice reaches one on the first frame of a pair, and only that frame is written, with the correct final position and fraction.
- The envelope ends on frame a or on frame b.
- The position lands exactly on `lo` or `hi - 1` after a stretch, so the bound-tested path takes over.